The maker's home link in the About dialog opens only after a left-button release that lands inside the link. Pressing the link does nothing by itself, and right-clicking it is ignored. The link should open the maker's page as soon as any mouse button goes down on it, the same way a button acts on press. The About dialog should stay open afterwards, and each press should count as one more opening of the page.

Right now LinkText overrides mouseReleaseEvent. It emits clicked only when the released button is Qt::LeftButton and the release position is inside rect(), then passes the event on to QLabel. So a press alone never fires, and a right button never fires at all. I want clicked to fire on press for any button, so I will override mousePressEvent instead. There it emits unconditionally and forwards to QLabel::mousePressEvent. A press is always on the widget, so no rect check is needed. I drop the release override entirely rather than keeping it beside the press one, because keeping both would open the page twice for a single click. The header comment and the signal's comment need to say that the link acts on a press of any button.

The test has to pin this timing down. I will press the link without releasing it and check then that the dialog is still visible, that one URL has been opened and that the maker saw one /visit request. Then I release, which must not open anything more, and do a full right-button click, which must open the base URL a second time. That changes the later expectation for the Products menu. The opened log now holds four entries: the base URL twice, then the first and second product URLs. The visits count after the two menu triggers is taken separately, so that check probably stays as it is.